Attribute values in the XML we write by hand are not escaped properly. An Id, a versao or similar value holding a quote, an ampersand, an angle bracket, a tab or a line break breaks the markup or reads back changed. Every such value should read back exactly as it was given.

In this file WithProtocolId inserts ` Id="…"` into the infProt tag by splicing in the raw id. BuildProcessedDocument does the same with source.versao for the wrapper's versao attribute. Either value can contain a double quote, which ends the attribute early. An ampersand or an angle bracket makes the document malformed. EscapeMarkup, used elsewhere for xCampo, does not fit attributes: it leaves a lone CDATA section untouched, and inside an attribute that is not markup. It also leaves tabs and line breaks literal, and attribute-value normalisation reads those back as blanks. So I am adding a dedicated EscapeAttribute. It always escapes &, <, > and ", and writes tab, LF and CR as character references.

I use it at every hand-written attribute: here, plus the infProt Id in the protocol block, Reference URI, the xCampo observations, infCte Id and infNFe Id. Tests should round-trip values containing a quote, `&`, a CDATA-looking string and embedded tab/newline through write and read. The existing check in WithProtocolId, which skips insertion when an Id is already present, stays as it is.